When a document is saved and the temporary file the platform created cannot be opened, the cleanup deletes that empty file in a way that can itself need memory. So an out-of-memory condition can escape the save or leave a stray temporary behind. Cleanup on the other failure paths is also handled in scattered places. Every failed save should leave no temporary file behind, never allocate while cleaning up, and still tell the user what went wrong, including the "error opening the file" case.

Today SaveDocument opens a StdioOutputFile on the platform's temporary path in the outer scope. If the open fails, it deletes the empty file with std::filesystem::remove and an error_code. That overload still builds a path from the char pointer, so it can allocate and throw, and it runs outside any try. If ApplyTransforms or SaveSceneFileVia throws, the catch closes the file explicitly and then calls std::remove. So there are two removal routes, and only one of them avoids memory.

I want a single cleanup point. I'll move the open, the transforms and the save into a small helper that owns the StdioOutputFile and returns -1 when the open fails. It is called inside the existing try, so the file object is destroyed when the helper returns or unwinds, before anything is removed. I still need to confirm that StdioOutputFile's destructor closes the handle, because an open handle can block deletion on some platforms. After the try, std::remove runs on the char buffer whenever the result is not positive, and a negative result still reports "There was an error opening the file." That covers open failure, a throw, and a save that returns 0. I should check whether SaveSceneFileVia already removes the temporary on failure. If it does, a second std::remove just fails quietly. The system_error include will no longer be needed, and whether filesystem still is needs a look.

Tests should force the open to fail and a bad_alloc in the transforms. Each time they should check that the temporary is gone, the right message is shown and 0 is returned. A successful save must keep its file.